When a schema INCLs a file that ends up including itself again, or a chain of includes runs without end, the compiler keeps splicing text in and never stops. The compilation should instead stop with an error that names the cycle or says the nesting went too deep. Legitimate chains of up to 100 nested files must still compile.

Right now Include reads the file with read_f and splices it into the cursor text between mark and position. It never asks where the text at mark came from. A file that INCLs itself, directly or through others, keeps growing c.text with nothing to stop it. The place data already tracks source pieces for each stretch of text. So the natural fix is for each piece to carry the chain of files that INCL'd it. Before reading, I ask InclusionRefusal(mark, path). If it returns a reason, I raise error 2064 with that text. The check runs before read_f, so a refused file is never read or spliced in. I key on mark rather than position because mark is where the inserted text begins.

A plain global depth counter would not work. Includes are expanded in place as the cursor moves on, so there is no call stack to count. The depth belongs to the text itself. The check does nothing while no schema compiles. Tests should cover a chain 100 deep that still works and the 101st nested file stopping with "includes nest deeper than 100 files: f101". They should also check that a cycle reports "include cycle: f2 -> f3 -> f2".